A music load from the game can land at any moment of the second core's pass. Today nothing in the tests shows that this is harmless. Such a load can arrive after the rewind check, between the buffer fill and the decoding step, or during a read of the music file. If it does, the old stream's decoder may read the new bytes. Both tracks can share one Ogg serial number, so nothing in the bytes stops this.

What is wanted is proof of the outcome. Whatever the landing point, the ring should receive the old track's samples up to the load and then the new track from its start. Empty music files should also be refused, like missing and oversized ones.

At present `arm940_service` checks `music_rewind` once, at the top of the pass. It then handles triggers and fills the PCM blocks. It decodes effects if any remain, and only after that does it `word_acquire` `music_data_ready` and call `step_music`. The game's load clears the ready flag, waits while `music_busy` is set, copies, and then sets the length, rewind and flag. Suppose a load completes after the top-of-pass rewind check but before `step_music`. Then `step_music` sees the data ready again with a stream still open over bytes that have changed. The old decoder reads the new file as if it were a continuation. Because a shared serial number raises no error, the output is silently wrong.

The core side is getting restructured into `rewind_music`, `read_music` and a new `step_music`. The new `step_music` takes `music_busy`, looks at the flag, and acts on a pending rewind before reading. It also gains probe points at `kAfterRewind`, `kBeforeDecoding` and, probably, at each stream read. My part in this file is the test that pins it down. `AudioStepTest` moves into the shared fixture header so the threaded sharing tests can use it too, and I drop it from here.

I want a deterministic race test rather than relying on threads, and the stepping host makes that possible. `MusicLoadRaceTest` writes two tone streams with the same serial and different tones. It turns effects off and music on. `start()` re-enters the core and loads the old track. `pass()` does one `second_core_step`, collects the new ring samples, and clears both PCM blocks every other pass so the ring drains and decoding keeps reading the file. `points()` counts probe hits of one kind per pass. `land()` runs some passes, then installs a probe that loads the new track at the n-th hit of a kind.

There is one edge case. If the probe fires while `music_busy` is set, the real game would block. A single-threaded test cannot block inside the core's pass, so I defer the load until the pass returns. That is what the game would observe anyway. Afterwards I step until idle and compare everything the ring received against the oracle decodes. Samples before the landing point must equal the old track. Samples after it must equal the new track from sample zero, and there must be at least 1000 more of them so the comparison means something.

Stages matter because the file is read at different times. Pass 0 opens and scans the stream, and passes 1 and 2 are the first to decode it. I also scan 400 passes for the first two later passes that have stream reads. The non-read kinds must occur exactly once per pass. To make sure the read points really were exercised, I require more than 20 landings in reads across all stages.

Separately, `music_load` should refuse an empty file and leave the current music as it is. I add `empty.ogg` to the refused list, and the shared `write_file` skips its `fwrite` for an empty vector, whose `data()` may be null. The existing assertions after the loop then cover that the rewind stays at 0 and the music is unchanged.